Every test fake that implements one of the game interfaces, such as the fun/shop interface, the script interface or the strategy interface, currently spells out the whole interface. That means reference counting, host access, game begin/end, all four save and load hooks, and every method the test never touches. Each fake carries a dozen or more lines of do-nothing boilerplate. Adding a method to an interface forces edits across many test files. Fakes should state only the behaviour their test depends on.

Right now TurnFun derives straight from GTav::IGTavFun. It hand-writes trivial bodies for AddRef/Release (both return 1), GetHost, GameBegin, GameEnd, and the GameSave/GameLoad/GlobalSave/GlobalLoad hooks (all return 1). It also writes GetData/GetDrama returning nullptr, GetAcquired/SetAcquired and IsPlaced returning 0. The only parts that matter to it are the item flags, money, dresses and the logged BuyMenu/CollectionMenu/MemoryMenu. RoomShop, RecordingScript and FakeStrategy repeat the same pattern. So I'm moving the defaults into shared stubs in tests/common/Stubs.h. TurnFun then derives from TavTest::Saving<TavTest::StubFun> and keeps only its real overrides.

I'm not going with a copy-paste macro or a mocking framework. Plain stub classes keep each fake readable, and they let the compiler still check every `override`. The save-hook defaults return 1 and are shared by every component interface, so I'm putting them in the Saving wrapper rather than repeating them inside each stub. The main risk is that a stub default quietly differs from what a fake used to return. Before I drop an override, I need to check that StubFun returns the same values for the methods TurnFun stops defining: 0 for IsPlaced and GetAcquired, nullptr for GetData and GetDrama. The existing script tests that use TurnFun should pass unchanged, and that is the real check that behaviour is preserved. The direct interface include goes away, so Stubs.h has to pull in the interface headers itself.